When the Análisis popup on the menu bar is grayed out, the user gets no explanation of why. Files opened without an object type give no hint that setting one would make analyses available. Tests have no way to tell whether a command actually did anything or just landed on "No disponible". The frame's command handling also hard-codes numeric ids and ranges, which makes it fragile. Wanted: the grayed Análisis menu should explain itself through a tooltip and a status-bar message. Opening an untyped image should suggest setting its type. Every command should report whether any handler took it.

Today RefrescaMenus rebuilds the analysis popup with a clear() and then loops over the new actions to connect each id to Ejecuta. It greys the popup when MenuAnalisisBarra says the menu is inactive, but gives no reason. ComandoMarco and ComandoImagenActiva are long switches over literal ids such as 5000, 5150 and 5123. Tool and language choices are id ranges, 5131–5139 and 5140–5143. ConstruyeMenus marks an action checkable with the same range arithmetic. Ejecuta swallows the kRutaNinguna case silently, and the default branches only show a message box. Nothing outside can learn that a command fell through.

The analysis popup clear() is a real hazard. RefrescaMenus runs at the end of Ejecuta, which is often called from one of those very actions' triggered signals, so clear() destroys the action that is still emitting. Instead I detach each old action with removeAction and let deleteLater free any submenu it owns, and the action itself only when analisis_ is its parent. Then I refill through LlenaMenuQt with a callback to Ejecuta, so the connection happens where the actions are made. That callback overload of LlenaMenuQt still needs a look to confirm it exists, or I add it.

For the explanation I add ExplicaAnalisis. If the popup is inactive, the reason depends on the tool. When the tool is not kHerramientaAnalisis, the reason is string 12232. Otherwise it is message 12233 formatted with the image's object-type name, clamping a negative TipoObjeto to 0, or 0 when there is no window. The text goes to the menu action's tooltip and status tip and to a new third status-bar label, aviso_. I cache the last text in motivoAnalisis_ so the frequent refreshes don't keep resetting the same strings. AbreArchivo also writes string 12234 into aviso_ when the loaded image's TipoObjeto is at or below kDesconocido, which covers both -1 and unknown. I record that flag before the image is moved into MuestraImagen.

For reporting, Ejecuta sets atendido_ to true up front and clears it for kRutaNinguna. Both fall-through paths in ComandoMarco and ComandoImagenActiva now go through NoAtendido, which clears the flag and shows the same "No disponible" box. After RefrescaMenus, Ejecuta emits ComandoEjecutado(id, atendido_). Tests can then assert a command was handled rather than silently ignored.

For the id cleanup, I could keep the switches and just swap the literals for constants. A table of std::function keyed by id, built once in PreparaOrdenes before ConstruyeMenus, is shorter and reads as a registry. Frame commands take no argument and image commands take the VentanaImagen. The tool and language ranges move into the command table as Comando fields herramienta and lenguaje, and checkability moves into c.marcable. So the shell table must gain those three columns and the kCmd constants, probably in IdsComandos.h. ComandoOperacion's special ids become kBuscarTASS, kBuscarPCVista, kPreferenciasDobles and kCalcularDobles, which is why ModuloDobles.h and ModuloVariables.h are included. The header gains the signal, accessors for the aviso label and popups, and the new members.

Tests should trigger menus by path rather than by raw id, since ids are no longer the interface. They should check that ComandoEjecutado reports false for a grayed command and true for a real one. They should check the aviso label and the Análisis tooltip for each of the two grayed reasons, and the hint after opening an untyped file. They should also trigger an analysis item repeatedly to make sure rebuilding the popup mid-signal doesn't crash.